When two copies of the game run at once and both save a new high score, one save overwrites the other and entries are lost: each game writes out only the table it read at startup plus its own score. A high-score file whose lines end in LF alone, as a Unix editor leaves it, is also misread: names and scores shift. Saves from concurrent games should merge, so every entry survives and no save is reported as failed. A reader should never see a partial table, and LF-only files should read exactly like CR LF ones.

Today `ImportNewScore` puts the new entry into the in-memory `scoreList` and then calls `WriteHighScoresToFile`, which writes `HighScoresText(scoreList)` through `WriteFileAtomically`. The atomic write keeps a reader from seeing half a file. It does nothing about a lost update. If game A and game B both loaded the table at startup, whichever saves last replaces the file with its own stale table plus one score, and the other game's entry is gone. The fix has to change where the base table comes from, not only how the bytes reach the disk.

My approach is to run the read-modify-write under the save's lock. Inside the save I read the current file again, insert the new score into that table, and return its text to be written. The storage layer probably offers a `SaveFile` that takes a callback and gives it the current contents as a stream, or null. If the file is missing, empty or unreadable, the callback falls back to the table in memory as the base. If the callback never runs, I still insert the score in memory so play goes on. A failed save keeps raising "The high-score table could not be saved." Either way, the table in memory ends up as whatever was, or would have been, written. `ReadHighScoresFromFile` should also wait for any save in progress, and it should give an empty table for anything that is not a regular file. I will check how `InFile` handles that.

The LF problem is in `ReadHighScores`. After the score it always calls `ReadText(kNameLength)` to skip the rest of the score line. When the line ends in a bare LF right after the number, that call eats the next name line, and every later entry shifts. The reader needs to know whether the word it just read ended the line, and skip the rest only when it did not. I will check that the text reader can report this, as `WordEndedLine`. A score followed by trailing text and a bare LF must still skip just that text. A CR LF line mixed into an LF file must also work.

For tests, I am adding two reader cases to the damaged-input table. One is a clean LF-only file reading ANNA 120 and BOB 50. The other is a score line with trailing "extra" text, followed by CR LF lines. The fuzz target can also check that any input without CR reads the same once each LF becomes CR LF.

The concurrency test forks two children after clearing the table. Both children wait on one pipe, so closing it releases them together, and the first save creates the file. Each child sends its stderr to its own file and imports ten scores named A0–A9 or B0–B9, scoring 100 and up. Meanwhile the parent reads the file in a loop. Whenever the file exists, it runs the soak high-score check and keeps the first torn text it finds, until both children have exited. Afterwards no read may be torn, both stderr files must be empty, and all twenty names must appear exactly once in the final table.

Last, the test covers a stale table. It sets memory to `Descending()` and imports LAST at 5000. Memory must then equal the file entry for entry, LAST must come first, and the second score must be 109, the highest on-disk entry. That pins down that the base came from disk, not from the stale table in memory.